In the recorder streaming tests, the per-case loop in AfterADropWithTheServiceUpTheSocketIsBackAtOnce spells out the whole reset inline: wiping stored sessions, clearing service events, recreating the recorder and restarting. startSettled repeats the same steps. The reset should live in one place so every case begins the same way, and a later fix to the reset only has to be made once.

startSettled in the fixture currently does two jobs. First it wipes every session left in SessionMetadataStorage, clears recorderService->events, creates a new VoiceNoteRecorderController, zeroes produced and calls start(). Then it waits until the recorder is connected, no longer replaying, and the upload manager has an empty queue and nothing in flight. The drop test cannot use startSettled because it needs the first connection's early state: it plays two chunks and asserts the session has exactly one connection. So it copies the first half by hand inside its loop over the aborted and closed cases. I will move that first half into its own fixture helper, startFresh, have startSettled call it before its wait, and replace the copy in the loop with a call to it.

Ordering still matters. Stored sessions must be gone before the new controller is created, or it could pick up a leftover session from the previous case. The reset also runs inside SCOPED_TRACE, so a failure there stays tagged with the case name. Nothing about what the tests check should change. Both the loop cases and any startSettled users should pass exactly as they do now.